The "is the application already running?" check misses running processes when its path is written in a non-normal form, such as relative, with "..", or with doubled backslashes. The path shown to the user in the warning should match the one that is checked. Both should use the system's full form, falling back to the resolved text when that cannot be had.

Today IsApplicationRunning takes the path from ResolveCheckPath(config.runningCheckName, config.targetDir) and compares it with each process's path in a toolhelp snapshot. A name like "..\bin\x.exe", or one that picked up a doubled backslash from an expanded target, does not match the process path, so the check silently says no. The after-run prompt in DecideAfterRun also quotes ResolveCheckPath directly, so what the user sees could differ from what is compared.

I am adding CheckedExecutablePath(config). It resolves the name, then runs it through MakeFullPath. If MakeFullPath fails, it returns the resolved text unchanged, because that is still what the user wrote and better than nothing. Both the running check and the prompt will call it, so they cannot drift apart, and the prompt file probably no longer needs launch_paths.h. The empty-name early return stays where it is. Tests should pin that a relative or ".."-laden check name matches the process's full path.